The parallel check is tied to the status panels: it takes a `StatusPanels` reference and writes panel 1 itself. That makes it awkward to reuse where no panels exist, such as the command-line watch and check runs, or any other front end. The check should report how far a run has come, and each caller should decide how to show that, while the panel 1 texts stay the same as today.

At present `ParallelCheck` is built with the measurers, a `StatusPanels&` and a per-host limit, and it writes "checking N of M" and the finished or stopped summaries into panel 1 on its own. On the command-line side this pushes a panel-filtering `StderrPanels` that matches texts by their prefix to pick which lines to print. I plan to drop the panels from the constructor. The check will instead hand a structured `CheckProgress` (phase, started, total, new replies, failed) to a callback the caller sets. A free `progressText` will turn that back into the panel 1 wording, so a GUI caller can wire the callback straight to `setPanelText(1, …)` and show exactly what it shows now. Returning plain data, rather than passing in a narrower sink object, lets stderr and other callers format or throttle it however they need.

In this test file the only change to the checks is that each `ParallelCheck` is built without panels and gets a progress callback that writes `progressText(p)` into panel 1 of `FakePanels`. The existing expectations on panel 1 should then pin down that the texts match the old output for both the randomized runs and the answers-at-once case. The Pages initializer only changes its formatting. In the reply-check tests, the panel 2 failure assertion goes away, since the check no longer holds panels to write failures to. Every other construction site still needs the same update.